This source file does not match the formatting the rest of the project is moving to. Switch cases sit on one line with their return, a one-line function keeps its body on the same line as its signature, and some long expressions are wrapped by hand in ways the formatter would not pick, or run past the column limit. Please bring the file into line with the project's formatter settings so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code here works, but its layout is uneven. `PngBitsPerPixel` puts each `case` and its `return` on one line. `StartsLikeModule` is written entirely on one line. In `DescribeGroup`, the ternary that builds `group.name` is wrapped by hand with the colon lined up under the question mark. The `module.Find` call for the icon image runs longer than the column limit on a single line. Other files are getting the same treatment, so the aim is to apply the formatter's rules across the tree rather than tidy this file by taste.

I'll run the project's formatter on the file instead of editing by hand, so the result is exactly what the tool produces and a later check finds nothing to change. The formatter gives each case label its own line with the `return` indented under it. It expands the one-line function body. It moves the whole ternary onto a continuation line after `group.name =`, since it fits there. It breaks the long `auto image =` statement after the equals sign. The comment on the default case, about grey and palette images having one channel, has to stay attached to its `return`. I also won't hand-adjust anything afterwards to match local habit, because any hand edit would just be undone by the next formatter run.

Nothing here changes tokens or logic. The switch arms, the `MZ` check and the size comparison in `StartsLikeModule`, and the error text about missing icon resources all stay the same. A new test therefore adds nothing. The existing tests for reading icon files and modules should pass unchanged, and the formatter's check mode should report this file as clean.